Refreshing from the camera today is tied to the main window. Reading the camera's settings cannot happen without also repainting the pages, so other callers like rvctl, the tests, or other owner windows can't get the camera's real values into the control table on their own. Reading the camera should be usable without the main view, and on-screen display should be a separate step.

Right now RefreshFromCamera does everything in one pass under a MainView. It disables the dialogs, checks the model and applies the model rules to the view. Then ReadCameraSettings runs under the progress window over the view, pumping the view's messages and activating it at the end. After that it shows all values, updates and writes the changed table values, and shows them again before applying the enable rules and the line-rate texts. So the read itself depends on MainView. Loading a flash area has the same problem, because it goes through this whole refresh.

I'll split this into two calls. ReadCamera takes an OperatorWindow owner, disables the dialogs, checks the model, reads the settings under progress over that owner, synchronises the table and re-enables the dialogs. ShowCameraValues activates the view and applies the page rules and values. The read loop then keeps the UI alive through WaitFeedback instead of the view. RefreshFromCamera stays as the two calls chained. This drops the first, intermediate ShowAllValues, which I think is harmless.

LoadSettings should call LoadArea and then show the values. Calibration loses its MainView parameter the same way, and FlashAreas gains area calls that take no MainView beside its MainView ones. Tests should check that ReadCamera leaves the table synchronised and the dialogs enabled again without any view being created.